When an MP3 is encoded on several threads, the finished file keeps the placeholder at the start of the stream, right after the ID3v2 tag, instead of a real info frame. The one-thread path already writes the final info frame there before the file is committed; the multi-threaded path commits without doing so. Players then lack correct frame count and length data for those files, so duration and seeking can be wrong, especially for VBR. Multi-threaded output should carry a proper info frame at that spot, exactly like a one-thread encode, before the file appears under its final name.

Right now `Finish`, used on the one-thread path, flushes the encoder, writes the remaining bytes, then calls `WriteAt` at the offset equal to `encoder.Id3v2Tag().size()` with `encoder.LametagFrame()`, and only then `Commit`. `EncodeOnThreads` takes a different route: after `EncodeInParallel` returns `kDone`, it goes straight to `output.Commit`. Nothing overwrites the placeholder at the head of the stream, so the committed file has an unfinished first frame. That is the whole bug: the last step of the one-thread path never happened on the parallel path.

The parallel encode is the part that knows the final info frame, since it is the part that saw all the audio across workers, so `EncodeInParallel` has to hand that frame back to the caller. I'll add an output vector parameter to it, which means its declaration and implementation change as well, and that side must make sure the frame reflects the whole stream, not a single worker's slice. I still need to check that it fills the vector on `kDone`; if it ever leaves it empty, `WriteAt` with an empty span would write nothing and silently keep the placeholder.

Rather than copy the write-then-commit sequence into `EncodeOnThreads`, I'll pull it into one small helper that computes the offset from the ID3v2 tag size, writes the frame there, commits, and reports any error. Both paths then end the same way, and `Finish` shrinks to flushing and writing the tail bytes before calling the helper with `encoder.LametagFrame()`. I'm keeping this on the caller's side instead of committing inside `EncodeInParallel`, because `kNotJoined` is meant to leave the output unfinished for the one-thread path to carry on, and the `kFailed`/`kNotJoined` returns have to stay ahead of any write so a stopped or failed run never places a frame or commits. Using the same `encoder` for the offset assumes the ID3v2 tag written in the parallel job comes from that encoder, which is probably true since the job is built from it, but I'll confirm.

A test should encode the same input on one thread and on several and check that the bytes right after the ID3v2 tag form a valid info frame whose frame count matches the audio that follows. The placeholder must be gone in both cases. It should also confirm that a stopped parallel run does not commit the file.